The workbench's menus fall short of what an engineer expects from an IDE. The menus have no keyboard mnemonics, and Save File has no Ctrl+S. There is no way to search the script: no Find, Replace, Find Next or Go to Line. There is no plain "Save NC" next to "Save NC As", and recently used projects, units and NC files are not listed. The print output of the last run sits in a hidden memo that the user can never see. It should appear as a read-only "Print" page beside the NC Code and File List pages. The main form's tests need to describe this behaviour.

The main form now builds its pager with the NC Code, File List and Print pages. The print memo goes on screen as the "Print" page, yet the start-up test still asserts PrintMemo()->isHidden(). The menu test expects exactly four top-level menus: plain "File", "Edit", "Test" and "Help". It expects a File menu without the Save File shortcut, Save NC or the recent-file entries. The form is gaining a find bar, a Search menu, recent lists and a Print tab, so both tests no longer describe the window.

For the print memo I do not want to keep an isHidden check. A page of a QTabWidget that is not the current one is hidden anyway, so the assertion could still pass while meaning something quite different. What matters now is that the memo is a page of AdvOfficePager1 (indexOf is not -1) and that the user cannot type into it (isReadOnly). The start-up state still shows "NC Code" as the current tab. That check stays, and it confirms that adding the Print page does not change which page opens first.

The menu test compares captions and shortcuts in order, with separators as "-". Top-level titles now carry mnemonics, so I expect "&File", "&Edit", "&Search", "&Test" and "&Help". The item captions in the expectations have no ampersands, which probably means the helper strips them or the items have none; I still need to check that. "Search" goes between Edit and Test, and its entries carry their shortcuts: Find Ctrl+F, Replace Ctrl+H, Find Next F3 and Go to Line Ctrl+G. The File menu gains Ctrl+S on Save File and a Save NC entry just before Save NC As. After a separator come the three recent submenus, then another separator before Exit. The recent entries are submenus, so I need to confirm the test matches them by their caption text like any other action. The top-level count assertion has to follow the expected vector, now five menus.

Other tests trigger commands by menu name, for example trigger("File", "Exit"). With the titles changed, that helper probably has to ignore ampersands too, or those tests break. I also have to look at its callers. The old close-with-unsaved-changes test is being replaced by a broader save/discard/cancel suite elsewhere, and that suite uses the same lookup.